The test viewer plugin helpers carry a lot of boilerplate. Many one-line overrides live out of line in the source file: the page's cancel counter, the window's refresh, reload and print, the plugin's name, accept filter, filter list, preference settings, and the accepted and rejected slots. Each one says nothing beyond its declaration, so the helper is harder to read than the behaviour it fakes. I want these trivial members defined where they are declared, with behaviour exactly as it is now, so the test doubles stay short and easy to check next to the interfaces they implement.

Right now the source file holds bodies like CountingPage::cancel incrementing cancels, TestViewerWindow::refreshContents incrementing refreshCount, reload calling refreshContents, and print incrementing printCount. On the plugin side, name returns "Test", accept returns "*.txt", filters returns "Text files (*.txt)", preferenceSettings returns general, and prefAccepted and prefRejected bump acceptedCount and rejectedCount. Each is a single statement. The header already defines isPrintEnabled and isReloadEnabled inline, so the style is mixed for no clear reason.

My plan is to move these bodies into the header as inline definitions and delete the out-of-line versions. I'll leave the members with real logic in the .cpp: apply, defaults, contentOutlineWidget, setEnabledStates, activated, desactivated, closeEvent, initialize, create, the connect helpers and toResources. A full header-only class is the other option, but I don't want it. Those bodies touch StudioInterface, the resource classes and the menus, and pulling them into the header would drag heavy includes into every test that includes it.

prefAccepted and prefRejected are private slots, and moc handles inline slot bodies fine. connectAccepted and connectRejected still use SLOT(prefAccepted()) and SLOT(prefRejected()), so the signatures have to stay exactly as they are. reload calling refreshContents keeps the virtual dispatch it has now. While I'm in initialize, I'll rewrap the long ternary that searches for the test_viewer group. That is formatting only; the condition stays the same.

Nothing outside this helper pair should need edits for this part, because every declaration keeps its signature and override. The test files that use the plugin are being tidied as well, so I should make sure they still build against the same members. No new behaviour needs a test. The existing tests that count refreshes, prints, cancels and accepted/rejected preferences already pin down these counters, and they should pass unchanged.